When a step of the end-to-end CLI journey test fails, the log says little. Most steps only compare the exit code to 0. That shows the command failed but not why, so the CLI's own error message is thrown away. Only the config-set step passes stderr through today. Whoever debugs a red run has to reproduce it by hand to learn what went wrong. Every command in the journey that must succeed should, on failure, log the arguments it ran with, the exit code, and what the CLI wrote to stderr. The pass/fail rules must stay the same.

The journey test in TestCli runs the CLI through a chain of steps. It installs two packages, disables one, runs update --all, sets a config value, removes CoreUtils with --delete, and backs up and restores saves. Most steps check success with QCOMPARE on cli(...).code against 0, so a failure reports only a mismatched integer. The Run struct already holds the captured stderr in err, but those steps never look at it. The config-set step is the exception: it keeps the Run and passes set.err to QVERIFY2. The json helper already does something close, warning with run.err when the code is non-zero.

I could copy the QVERIFY2 pattern to every step. That means a named Run local for each command, and the message would show stderr but not which arguments produced it. I would rather add a small helper next to cli and json, a const method taking the argument list. It runs the command, and if the exit code is not 0 it calls qWarning with the args, the code and err. It then returns whether the code was 0. Each step becomes QVERIFY on that helper. qWarning goes into the test log right before QVERIFY's own failure line, so the reader sees the command, its exit status and the CLI's own words together. This also follows the existing json helper's approach of warning on failure.

The steps that check output keep using cli directly: the --dry-run comparison and config get. They already compare out text and have their own failure messages. The saves commands run without the --game prefix and should stay that way; only the way they are checked changes. The QCOMPARE-to-QVERIFY swap loses the "actual vs expected 0" line, but the warning carries the code, so nothing is lost. Since success means exactly code == 0 as before, the test's pass/fail rules do not change.

There is nothing new to test; the change is to the test itself. To check it, I would make one step fail on purpose, for example by disabling a mod that doesn't exist, and confirm that the log shows the argument list, the exit code and the stderr text before the QVERIFY failure. Then I'd put it back and confirm the journey still passes as before.